The simulator's own tests repeat a lot of what the daemon's unit and system tests already check. For example, the kxsim insertion test drives nearly every option: model, profile, certificate ids, injected failures and a slot number above 32 bits. When those behaviours change, both suites have to be edited, and the simulator tests are slower and noisier than they need to be. I want each simulator test to cover only what nothing else covers. The helper that runs programs should also live with the rest of the test client, not in a separate header.

The kxsim test today inserts a token into slot 4294967300. It passes a label, model, user PIN and a profile, plus two certificates: one with a label override and one with an explicit id. It also passes a failure for KX_PJ_GetCapabilities. It then checks the inserted token through the library: the label, both certificates with their labels, ids and value, the profile's domain attribute, the injected CKR_DEVICE_ERROR, and a login with the PIN. Most of that is also exercised where the daemon inserts tokens with kxsim in its system tests: label, model, ISD, certificates with ids, profiles, failures and versions. So this test mainly duplicates them.

I'll reduce it to what only this test covers. It will insert into slot 7 with a label, a user PIN, and one DER certificate carrying `--cert-label Boris`. It will then check four things. First, the confirmation line reads `inserted token "Petrova" into slot 7`. Second, the token directory holds exactly one entry, so no temporary file is left behind. Third, the slot event reports 7. Fourth, a session finds exactly one certificate, labelled "Boris", whose value equals the file's bytes, and C_Login with "4321" succeeds. The label stays because the confirmation line prints it. I'll add a short comment saying the daemon's system tests cover the other options, so nobody puts them back.

Two things I drop deliberately. The above-32-bit slot number is still covered by the slot-list test's kHighSlot, so it need not ride on kxsim as well. The default label taken from the file name and the default id of 0x01 are no longer asserted here. I should check that the daemon's tests actually see certificate ids before relying on that. Otherwise those defaults lose all coverage.

The same review applies elsewhere. In TokenObjects, the label, model, serial, version and ISD checks reach the daemon's log and records already. That test keeps the manufacturer, the flags, and a new check that slot 6 has no user PIN initialised. The search-continuation test goes. In the slot file, the lifecycle test and the blocking-wait test go, along with the now unused <chrono> and <thread> includes. In the failure table, C_GetSlotInfo and C_GetTokenInfo should go through withBuffer. withBuffer should use a heap vector instead of a 256-record stack array, which is large for CK_TOKEN_INFO.

For the program runner, I'll move ProcessResult and run into SimClient.h. That means adding <sys/wait.h> and <unistd.h>, and stating in the header comment that kxsim and pkcs11-tool run through the shell. Then this file and the pkcs11-tool file drop their Process.h include. Whether Process.h can be deleted outright depends on any remaining users, which I still need to check. The runner quotes each argument in single quotes and escapes embedded ones. It sends stdin from /dev/null and reports -1 when the program does not exit normally. The kxsim test depends on that, because it asserts status 0 and prints err on failure.